The payment form queries TB_REPAIR directly to find out whether an order exists, whether it is settled, and what was received. Because the query is embedded in the form, nothing tests how the form reads settlement. I want that read to live with the other repair data reads and to be covered by a database test: unpaid, paid, paid nothing, and a missing order.

Right now TfrmPayment::Prepare runs "SELECT IS_PAY, PAID FROM TB_REPAIR WHERE ID = ?" itself, but only when the id parses as a positive number. It treats zero rows as not found. Otherwise it takes FPaid from column 0 being non-zero and, when paid, fills edtCash from column 1 as a string. The storage and employee forms are getting the same treatment, with their SQL moving into named readers. So I'll add ReadOrderPayment(TConPool&, qint64) next to ReadPlateHistory in the repair unit. It returns std::optional<TOrderPayment> carrying Paid and Amount. The form includes clsRepair.h and checks the optional instead of RowCount.

The form keeps its own guard for a bad id, so the reader only ever sees a positive id; an unknown id just yields nullopt. Settlement still comes from IS_PAY, not PAID. The comment about labour-only repairs depends on that, so the test needs a row with IS_PAY 1 and PAID 0 that reads as paid. The test should also pin the text of the amount, "0.00" and "200.50", since edtCash shows that string as-is. Finally, it should check that a missing id returns no value, and it must clean up its inserted rows.